The Convert command in the editor's menu is grayed out in every state today: with an empty untitled wave, with a mono file, and with a stereo file whether or not anything is selected. The enabling tests expect this, with a note that it is "not built yet". Converting the format of an open wave should now be a working command. It should be available whenever a wave is open, including an empty new one, and the enabling tests should treat it like any other always-on command instead of listing it as grayed.

The enabling tests start the app, open either a new untitled wave or a dropped mono or stereo file, and compare the set of grayed menu items among kWatched with an expected set. kConvert sits in every one of those expected sets. In EmptyNewWave it carries the comment "not built yet", so it was grayed on purpose while the conversion command had no implementation. Now that conversion is being wired up elsewhere, the menu-enabling logic will probably stop graying it, and these expectations would then fail.

I am taking kConvert out of each expected grayed set rather than adding a separate assertion that it is enabled. Comparing the exact set against grayedOf already pins its state: if Convert stayed grayed, the set comparison would catch the extra member. This also matches how the other always-available commands are handled here. The cases to cover are the empty new wave, which has no data or selection, the mono file, where kEditLeft and kEditRight stay grayed, the stereo file with no selection, and the stereo file after kSelectAll, where only kUndo and kRepeat should stay grayed. Convert should be enabled in every one of them. Enabling it even for an empty wave makes sense because changing the format does not depend on having samples or a selection.

The tests then fix Convert as enabled independent of data, selection and channel count. Apart from that, the expected sets do not change. The enabling code for the command has to change to match, and that code still needs a look. I should also check whether any other test lists kConvert as grayed or calls it unbuilt.